The search benchmark compares our data layer with SQLite in memory and with a plain loop, but not with the obvious alternative a Qt developer would reach for: a model with a sort/filter proxy and a view. Without that column, the numbers leave open whether our approach beats plain Qt. Each keystroke should also be timed on a Qt stack whose view update is included, and its results checked against SQLite's. The Qt stack is slow at large sizes, so runs need a row limit above which it is skipped, with a note in the report saying so.

Today runPeerBench takes the rows, a round count and the report. It first computes SQLite's expected results and then times the plain loop over searchSequence(). Each step gets a median, and any step where the plain loop disagrees with SQLite adds a note through disagreement(). I want a third peer beside these, built on the project's Qt stack peer type, so the report can fill the per-key qtMs and a qtSetupMs covering the model, the proxy with its first sort, and the first paint.

I'll keep the Qt measurement in its own function in the anonymous namespace, following the plain peer's pattern. It times construction through timeMs into qtSetupMs, runs timeSequence, stores the medians into report.keys[i].qtMs, and checks every step against SQLite's expected results with the same disagreement helper. A keystroke on this peer probably takes a large share of a second at a million rows, so I cap its rounds at three with std::min(rounds, 3). A median of three is enough there, and it keeps runs bearable.

The size limit has to reach this function, so runPeerBench should take the whole BenchOptions instead of a bare round count. Its caller in runBench then passes options rather than options.rounds. When options.rows exceeds options.qtMaxRows, I skip the peer and push a note naming --qt-max-rows. The comparison is strict, so a run at exactly the limit is still measured. Other pieces need to change alongside this: a QApplication has to exist before any widget, created in main on the offscreen platform. BenchOptions needs the new field and flag, probably still to be checked. The JSON report needs a qt_ms entry. Tests should pin down that rows above the limit leave qtMs unmeasured and add the note, and that a disagreement from the Qt stack shows up in the notes.